The read waits (100 ms serial, 80 ms TCP) and the timer-record upload/download waits exist only as private constants in the link and operation code. Benchmarks and tests copy them as literal numbers, so a retuned wait silently makes their expected floors wrong. Each wait should have one definition that everything uses.

Right now ReadRegisters passes file-local constants kReadWaitSerial and kReadWaitTcp to readTransaction. The 150 ms upload and 100 ms download record waits are likewise local to the operations source. Elsewhere, a monitor benchmark hard-codes 80 ms and 100 ms, and an upload benchmark hard-codes 150 and 80 to compute its floor. Those copies only agree by coincidence. I'll move the read waits onto CModbusLink as public static constexpr milliseconds, keeping the same values. The record waits become inline constexpr in the operations header, which now needs chrono.

I'll drop the local copies from this file and qualify the uses in ReadRegisters with CModbusLink::. The slow read and write waits stay local for now because nothing outside uses them. The benchmarks then derive their numbers from the shared names: double-converted counts where they need milliseconds as doubles, and chrono durations directly where they need waits. A check should pin that the derived floor still equals 100 × 150 + 80 ms. Behaviour on the wire doesn't change.